Lens effects can only be chosen by number today ("lens:1" through "lens:7"), so users have to remember which digit means which distortion. The demo labels its lens tiles from its own list, and that list calls five of the seven lenses just "radial". Users should be able to write the lens by what it does, e.g. "lens:swirl" or "lens:pinch", with the same result as the digit. The demo tiles should show each lens's real name.

Right now parseEffect handles "lens" with a single check: the tail must be one character from '1' to '7'. The mode is that digit minus '0'. Anything else returns nullopt. The colour and eyes families already use NamedMode tables and lookUp, so lenses are the odd one out. Meanwhile knownEffectNames builds the lens entries with a plain 1..7 loop. The demo has its own lensNames array, where five of the seven entries are "radial", which says nothing about the lens.

I'll add a kLensModes table in the same style as the others: swirl 1, mirror 2, funnel 3, bulge 4, magnify 5, cushion 6, pinch 7. The lens branch will accept either the digit form or a table name, and reject input that is neither. I'm keeping the digit path instead of moving everything to names, because existing scripts pass "lens:3". A named choice must look the same afterwards as a digit choice, so I set choice.name to "lens:" plus the mode number. That way "lens:pinch" and "lens:7" produce identical EffectChoice values.

I'll expose a lensName(mode) function so the demo can drop its duplicated array and build labels from the one table. It returns an empty string for a mode outside the table. knownEffectNames will walk the table but still list the numeric forms, so the usage text and demo slugs stay the same. Tests should check that every name maps to its digit and that the resulting name is "lens:N". They should also check that "lens:0", "lens:8", "lens:12", an empty tail and an unknown word still fail, and that lensName round-trips for 1 to 7.